When one of the mixer's two inputs has jittery timing, the recording's memory use keeps growing. This happens when its blocks arrive tens of milliseconds late, or its capture times stray by 40 ms or more either way, as on a busy machine or with a server that hands over in bursts. Such a side may never settle and join the mix, and one side's buffer can grow over a long recording. Neither side should ever hold more than a fixed, small amount of audio. The output should keep its pace, the jittery side should still be heard, and the corrections should be countable so tests and benchmarks can check them.

Right now `trackClock` treats any prediction error beyond `kClockJumpUs` (30 ms) as a stall. It puts `lastUs` back to the captured time, sets the pace back to nominal and sets `settled` to 1. A side whose capture times stray by 40 or 100 ms crosses that line again and again, so it keeps starting over. It probably seldom reaches `kSettleBlocks` and never joins. Its frames still arrive and pile up in its buffer. The clock side can pile up too. In `produce`, while the other side is Following, live and not stalled, the clock goes no further than the other side's frames reach. A side that lags for a long time therefore holds the clock's frames back without limit. Nothing caps either buffer.

I have two separate fixes in mind. The first is that the stall test should scale with how noisy the side normally is. I'll keep a smoothed mean of the absolute error, `jitterUs`, updated with a 0.05 step only on blocks that are not treated as jumps. The jump threshold becomes the larger of `kClockJumpUs` and six times that jitter. With uniform noise of ±40 ms, plenty of errors fall under 30 ms, so the jitter estimate builds up from those. The threshold then rises past the noise, and the side settles and joins. I'd rather not simply raise `kClockJumpUs`, because a real stall on a clean side should still be caught quickly. I also need to check whether `Side::clear()` or `reset` should zero `jitterUs`. Otherwise a stale estimate could carry into a new recording.

The second fix is a hard bound, whatever the timing does. I'll add a public `kMaxHoldMs` of 500 ms. On the clock side, `produce` stops holding back for the other side once the clock's own buffer reaches that many frames. The other side then contributes silence where it has nothing, which `follow` already does with its fade when it runs dry. On the non-clock side, after each push I'll cut its buffer back to the limit by consuming the oldest excess frames. Dropping the newest would leave it further behind. If that side was Following, its alignment is no longer valid. So I put it back to Joining and drop its resampler, and it lines up again from its newest frames. I prefer this to slowly steering it back, since the correction is capped by `kMaxCorrection` and could never absorb a half-second backlog.

Both corrections should be visible. I'll count dropped frames in `m_dropped` and count the frames `follow` fills with silence when `readResampled` returns short in `m_padded`. Both get zeroed in `reset`, and read-only accessors go in the header. A `heldFrames(side)` accessor will report each buffer so a test can check the bound directly. The header comment should also state that neither buffer grows without bound.

There are a few edge cases. `heldFrames` must reject side numbers outside `kSides`. The trim runs only for the side that is not the clock. The clock side is kept in check by `produce` no longer waiting. The limit is computed in frames from `m_rate`, so it holds at any sample rate.

For tests, the simulated bench needs blocks that arrive late by a configurable spread and capture times with configurable noise. I'll run about ten minutes with blocks up to 40 ms late, and with times 40 ms and 100 ms off. The checks are that neither side's held frames go much above the 500 ms bound, that the output length keeps pace with real time, and that the jittery side's signal still shows up in the mix. A benchmark can print the most held per minute, to show memory stays flat, along with the share of frames dropped or padded.